When the desktop's "larger text" setting makes the application's font bigger while the screen stays the same, the windows that the menus open keep the sizes they were laid out for. Their captions, buttons and grid headings then get cut off. One example is the results management window's buttons. This makes the program hard to use for anyone who needs bigger text. Every window should open with enough room for its text at 125 % and 150 % on a 1920 × 1080 screen at 100 %. Automated checks should confirm that nothing is cut.

Today the WorkAreaWalk fixture sizes the main window once so that the MDI area matches a given desktop area. It then opens every window the menus reach. The check that finds cut texts lives as a static member of another fixture. It covers buttons narrower than their caption, labels narrower than their text, grid headings narrower than the heading, and controls reaching past their parent. Windows open at their laid-out size no matter what application font is in effect. So a larger font leaves captions wider than the room their controls give them.

The fix belongs where windows open. frmMain::showChild and the modal path in showModal both call ControlPlaces::keep before showing. Next to that I add a step, TextRoom::fit, that gives the window room for the text as the desktop makes it. In showChild it runs only when the subwindow is opening, so a window the operator already placed and sized is left alone. If the window grew, the subwindow gets adjustSize after it is shown, so its frame follows the content. I keep the step switchable, TextRoom::setEnabled, so a test can show what happens without it.

To test this I reuse the existing cut-text check instead of copying it. It moves into the shellwin support namespace as a free function, declared in the support header, and the old fixture calls shellwin::cutTexts. The new LargerTextWalk fixture derives from WorkAreaWalk. It sets the application font to a percentage of the original and walks every window at the 1920 × 1080 100 % area. For each shown window it records the class name plus every cut text and takes a screenshot named after the percentage and class. It skips frmGrafica: the scoreboard lays itself out for its own screen and fonts and shortens its texts to its labels, so it would only add noise. The walk must show at least 18 windows, so an empty walk cannot pass by accident.

The larger font also breaks the setup in this file. The menu bar and status bar take their height at a new size or a new font, so one resize based on the difference between the main window and the MDI area can miss the target. I repeat the resize while the MDI area still differs from the wanted area, at most 4 times, and still assert equality at the end so a real failure stays visible.

There are cleanup edge cases. The font is set back after each pass and again in TearDown, and TearDown turns the rule back on, so later tests see the normal state. Hidden windows are skipped. Events are processed before measuring so the layouts have settled.

The first test asserts that at 125 % and 150 % the list of cut captions is empty. The second proves the check has teeth. A pass at 100 % must be clean, which confirms the baseline windows fit. Then, with the rule off at 125 %, the walk must report the frmGestioneRisultati buttons "Sposta TEMPO CONSEGUITO…" and "Elimina gare per categoria…", the frmRisultatiPerBatteria label Label24 "Batteria", and at least one grid heading. That pins both the fit step and the detector, which otherwise could pass simply by finding nothing.